The reference agent applies one deadline to the whole connection, so a long folder encrypt or decrypt can be cut off partway and the console never learns which changes were made. Long operations should finish and report what they did, and past a time budget they should stop between files and name the files not reached. An operation stuck behind another should get a busy reply. Tests need a way to make each item slow.

Today ReferenceAgent::Start copies a single connection_deadline_ms into the server options, and the service has no time settings. A folder operation that runs longer than that deadline is lost along with its connection, and every change it made goes unlogged. The service now keeps the request's own timing: a work budget that stops file operations between items, a lock wait before a busy answer, and a before_item hook. On the server side only a head timeout is left, which limits how long the peer may take to send. The reference agent only has to forward these. I pass work_budget_ms, lock_wait_ms and before_item into the service options, and I replace connection_deadline_ms with head_timeout_ms in the server options.

The option defaults in ReferenceAgentOptions take their values from AgentServerOptions() and AgentServiceOptions(), so the two layers cannot drift apart. That is better than copying the numbers. Anything else that still sets connection_deadline_ms, such as a command-line flag, probably breaks and needs a look. The test should start the agent with a short head timeout and a slow hook. It should check that a folder operation taking far longer than the head timeout is answered in full. It should also check that with a small work budget the reply names the files the operation did not reach.